Every test area keeps its own private copy of scratch-folder and file-reading helpers. The e2e and converter suites each roll their own temp root below the build tree, while the jpeg and player tests write to /tmp or TMPDIR and shell out to mkdir, cp and rm. The tests should use one shared, per-process scratch location under the build tree and one way to read and write files. Failed player runs should leave their folders behind for inspection.

In this e2e helper file I have a private `Root` struct with a lazily built static. It places folders under VELMI_BINARY_DIR/test-tmp/e2e/<pid>, removes them at exit unless `KeepTempFolders` was called, and `TempFolder` wipes and recreates a named subfolder. `ReadBytes` reads a whole file through an ifstream. The converter test helpers carry almost the same `TempFolder` with a "converter" prefix. The jpeg tests keep their own `ReadFile` and build /tmp paths from the pid. The player tests use mkdtemp under TMPDIR and also repeat the read/write helpers. Four copies drift apart, and the /tmp ones ignore the build-tree cleanup.

So I am deleting `TempFolder`, `KeepTempFolders` and `ReadBytes` here, along with their declarations in the header and the no-longer-needed includes (filesystem, fstream, iterator). The converter copy goes too. Callers move to the shared vtest support, using `vtest::ScratchFolder(area, name)`, `vtest::KeepScratchFolders` and `vtest::ReadBytes`/`WriteBytes`. Callers of the old e2e and ctest names still need a look so they switch over. Player folders get a per-process counter in the name because ScratchFolder takes a fixed name, not a mkdtemp template. A test should confirm that folders land under the build tree, start empty, and stay in place only after a failure.